The calculation entry points take the heat flow direction as a bare int whose meaning (0 upwards, 1 downwards, 2 horizontal) lives only in a doc comment. Callers can pass any integer without complaint. The direction should be a named, type-checked value across the calculation API, so that a wrong or out-of-range direction gets caught at compile time.

Today the `Calculation::calculate`, `ExtendedCalculation::run` (plus its private `runPasses` and `prepare`) and `GlaserStandardProcedure::run` all pass an int heatFlowDirection down to the air-layer resistance lookup. Its meaning is documented only as "0 upwards, 1 downwards, 2 horizontal" in `Calculation.h`. I want a dedicated enum type in its own header so these signatures say what they mean, and I want it standalone rather than nested in `Calculation` so the procedure headers don't have to include the whole calculation driver. In this header I include that header and change the `GlaserStandardProcedure::run` declaration to take it. The definition in the source file changes to match. The body just forwards the value, so behaviour should not change.

Every caller that passes a literal or a GUI index has to convert explicitly, and I still need to check those call sites. The consumer that maps the direction to Rsi/air-layer values probably switches on it, and it needs a look to make sure all three enumerators are handled. A test should confirm that each direction gives the same results as the old integer codes 0, 1 and 2.